The note input sheet acts as if it were the only thing that changes notes. When the register changes some other way, such as a note being settled, reclassified, replaced, several notes removed at once, or the tables reloaded, the sheet does not refresh itself. A note being edited keeps stale field values and can overwrite the newer stored values on 登録. A read-only copy still offers the register button. The sheet should show every register change, keep an edit in progress attached to its note and merged with what is now stored, and not offer registration when read-only.

Right now OkClick calls notechanges::append or notechanges::replace and then refreshes things itself. On append it calls setIndexAll and DataUpdate on the data sheet. On replace it calls setIndexAll and host_.AllUpdate, and if the edited note is missing it warns that it cannot be found. The only outside event the sheet handles is noteRemoved(int), which reports one removed row, and the host has to call it. Any settle, reclassify or replace that happens elsewhere goes unnoticed. So loaded_ and the fields drift away from the stored note, and makeEditedRecord later writes that stale state back.

The register now announces each change through Register::changed with a RegisterChange. I'll connect the sheet to that signal and stop the host from pushing updates to it. In registerChanged, when a note is being edited and the change is to the Notes table, I follow the edited note first and then call DataUpDate, so the sheet reflects the change the same way the main window's refresh would. Appended needs no follow-up. Reset means the edited row can no longer be trusted, so I stop editing and tell the user. Removed now covers a range, so I call followRemoval for each row from the last to the first. Going in that order means lower indices are not yet shifted when they are checked. If any step loses the note, editing stops.

For Replaced, Reclassified and Settled, when change.touches(EditIndex_) holds, I reload the stored note. I do not want to throw away what the user has typed, and I do not want to keep stale values either. So followStoredNote compares each field of the shown entry with what was loaded. A field the user has not touched takes the new stored value, and a field the user edited stays as typed. Then loaded_ becomes the stored note, so makeEditedRecord builds on current data. This needs entryOf(LoadedNote) and a showEntry that fills the controls from a NoteEntry. setEditIndex then reduces to loading the note and calling showEntry. The kind check in showEntry gains a lower bound because the value now comes from an int field.

In OkClick, appending goes through state_.Data.appendNote. The register's signal will reach this sheet too, so I set an appending_ guard with QScopedValueRollback, and the comment says the registration refreshes the data sheet alone, through the register. For an edit, I build the record and capture the index before leaveEditing, then call setIndexAll and replaceNote. I call leaveEditing before replaceNote so that the sheet's own Replaced signal does not trigger a follow. When the outcome is Done, the signal handles the refresh. For any other outcome (Unchanged, NoSuchRow, ReadOnly) nothing is announced, so I call host_.AllUpdate to keep the refresh that always followed 登録. Since edits now follow removals, NoSuchRow should probably not occur, which is why the old warning is dropped.

SpeedButton1 is disabled when state_.Data.readOnly() is true, because a read-only copy can show notes but cannot register one. The include of note_changes.h goes away. The host still needs checking to confirm nothing calls noteRemoved any more and that the data sheet listens to the register.

Tests should cover several cases. followStoredNote should keep an edited amount while taking a newly stored Settled flag. A removal range below EditIndex_ should shift the index, and a range containing it should stop editing with the message. Reset should stop editing. The sheet's own append should not call DataUpDate through the signal. An Unchanged replace should still call AllUpdate. The register button should be disabled on a read-only register.